The cycle-status codes (no error, no answer, short frame, cannot open, closing frame) and the sample and totalizer records belong to the serial-link and control layers today. As a result, the UI status text and the workstation indicator have to include the chromatograph port header just to interpret a result. These analysis-level concepts should be available without depending on the link layer, and their meanings and values must not change.

At the moment the link port header defines kStatusNoError, kStatusNoAnswer, kStatusShortFrame, kStatusCannotOpen and kStatusClosingFrame in namespace link. SampleRecord and TotalizerLog are included from control headers. ChromatographLink uses those codes when it opens the port and starts a cycle, and it queues SampleRecord values from the acquisition thread through post_block and deliver_block. The readable end-of-cycle text switches on the link:: codes, and so do VetraSystem and WorkstationStatus. That means code with no need for a serial port still pulls in the port header.

I am moving the codes and the record types into the analysis namespace and keeping their numeric values as they are. Aliasing them under link would save edits, but it would keep the wrong layer as the owner, so I prefer to update every user directly. That covers the link's set_status calls, its post_block and deliver_block signatures, the samples_ vector, the totalizer accessors, the thread's post_block call, and the app and status files. The port's atomic status_ starts at analysis::kStatusNoError. The includes change too: the app text file drops the port header, and the link header includes the analysis headers. Other users of SampleRecord and TotalizerLog probably need a look as well. The existing tests only have to build and keep passing. One useful check is that cycle_end_words still maps each code to the same message, with the default branch still reporting the raw number.